When a user types a value the table cannot store, the grid shows a refusal message. Those messages always say the table is stored in Windows-1251, even when it uses DOS 866, so for such a table the message names the wrong code page and may list the wrong characters. The grid also has to know the storage layer's error codes and the table's encoding to phrase them. The message should name the table's real code page and list only the characters that code page cannot hold. Every view that edits cells should get the same wording.

Today `DataGrid::commitEditor` calls `m_model->setCellText` and catches `store::StoreError`. It switches on the code itself. For `BadText` it runs a local `unstorableCharacters` that always asks the Windows-1251 codec which characters it cannot encode. For `BadNumber` it builds the "не является числом" hint from `QLocale().decimalPoint()`. For `ValueTooWide` it passes `what()` through. Any other code closes the editor and goes to `reportError`. The fault is that the view guesses the encoding: a DOS 866 table gets a message that names the wrong code page and checks the characters against the wrong codec. The grid also has no business knowing store error codes.

I will move the wording into the document, since it opens the table and knows its codec. There `unstorableCharacters` takes the codec as a parameter, a `codePageName` maps the codec's page to "DOS 866" or "Windows-1251", and a `refusalOf` returns the user-facing text, or nothing when the error is not a refusal of the value. The document probably throws `document::CellRefused` carrying that text from its own `setCellText` and lets other errors through unchanged. The grid then just catches `CellRefused` and shows `what()`. Everything else falls to the existing `std::exception` branch, which clears `m_inCommit`, closes the editor and reports the error as the old default case did. I should check that `StoreError` derives from `std::exception`, or that branch will not catch it. The grid then drops its store includes and `QLocale`.

Patching the codec lookup inside the grid would also work, but every other editor would have to copy it, and the grid would still depend on the store. Tests belong at the document level. Text with a character the codec lacks should be refused with the right code page named and each character listed once, with a surrogate pair kept whole. A bad number should get the locale hint. A failed write should stay an error and not become a refusal.